The local test HTTP server answers every request it receives, so a page load finishes almost at once. The web window tests cannot check behaviour during a load, such as the reload button stopping it. The server needs a way to leave chosen paths unanswered, so that a load stays under way.

Right now the server's request handler parses the request line and records the path in `demandes`. It then builds a reply: the page if it is a known GET within `DemandesMax`, otherwise something else. There is no way to keep a connection open and silent, so `Chargement()` in the web window never stays true long enough for a test to act on it. I want a set of paths, `enAttente`, held as a `QSet<QByteArray>` next to `demandes`. When the requested path is in it, the handler returns right after recording the path, so the request still counts in `demandes` but gets no reply. Recording first matters, because the test waits on `demandes.contains(...)` to know the request arrived.

Delaying the reply with a timer would be the other route, but it is timing-dependent and would flake. Never answering lets the client decide when the load ends. The socket stays open until the client aborts or the server is destroyed, which is probably fine for tests. The reload test should add a path to `enAttente` and navigate to it. It then checks that a load is under way, clicks the button, and expects the load to end with the single "Problème de chargement de la page !" message. A following click should reload the page still shown, "/suite.html".